A hosted game is announced on the local network with only its version, title, seat counts and running state. Nothing in the record says who is hosting. Browsers and the lobby need the host player's name so games can be told apart and shown with their owner. A dedicated host, which has no player of its own, should report whoever sits in seat 1. The title should also be settable instead of always being "NAME's game".

Today HostPublication takes only the server and a title, and record() builds the GameRecord from the protocol version, m_title and the engine's running state. There is no host field to fill. GameCore::hostGame always titles the game with titleFor(m_launch.name), so whatever a lobby asks for is ignored. I'll give the constructor an optional hostPlayer argument, placed before the parent so existing callers keep compiling, and store it in m_hostPlayer. An empty value means a dedicated host.

In record() I fall back to the name of connection 1 when the host name is empty. I only do that when slotCount() is at least 1 and that seat is logged in, so an empty or half-connected seat never gives a stale or blank name. GameCore passes m_launch.name as the host. It also passes a cleaned custom title, falling back to titleFor when the cleaned title is empty.

Tests should check three things: the record carries the given host name; a dedicated host reports seat 1's name only once that seat has logged in; and a custom title is announced.